When the profile solver sets up a large model, its memory peaks at the wrong moment. While the equations are being ordered, the caller's full connectivity description stays alive, and so does the solver's graph built from it. Reusing a kept order also means building a second graph, only to compare it with the one the cache holds. The description stays alive through factoring even though set-up no longer needs it.

Callers should be able to hand the description over for good. The solver should free it as soon as the equations are ordered. Results must stay bit-for-bit the same as when the description is only lent, both in memory and block by block.

Today SetUp in the solver calls OrderEquations with a local SolverGraph. It frees that graph with looks before the coefficients are allocated. The caller's ConnectivityDescription comes in as a const reference, so it survives the whole set-up and factorisation. SolverOrderCache::Find also takes a SolverGraph. Even when an order is already kept, the set-up has to build a full graph from the description just to ask the cache. SameGraph then compares counts, the links, and four tables with EqualWithLooks. For a large model those tables hold millions of entries, and they sit beside the kept graph and the caller's description at the same time.

I want to change both. First, Find should take the description itself and compare it directly against the kept graph. The element node lists go against the slices of records.nodes delimited by records.start. The rigid links' slave and master go against graph.links. The node equation lists go against the slices of nodeEquations given by nodeEquationStart. The counts come first: node count, equation count, link count, and the record total, which must equal the element count plus the link count. Each link also gets a two-node record, so checking the links covers those records without a separate comparison. The loops keep the CancelWatch::RequestedAt checks, so a cancelled lookup still returns Cancelled rather than No.

Second, I add a SolveEquations overload that takes the description as an rvalue. Both overloads forward to a RunJob that carries a ConnectivityDescription pointer named spent, which is null for the lending overload. SetUp calls ReleaseWithLooks on spent right after ordering, whether or not the ordering succeeded. The later kJobSolve calls never read the description, so an emptied one is fine for them. In the load-case driver, SolveLoadCases then takes the description by non-const reference and moves it in on the first case. Its comment should say the set-up empties it.

I do not want to keep the graph-to-graph comparison and simply free the description earlier. That would still need a graph built just to be compared, and that graph is the large allocation. Comparing the description directly removes the need for the second graph.

The edge cases concern what the cache must still reject when all counts match. A swapped node order inside one element is one case. An element that loses a node is another; the slice compare catches it as a length difference. The others are two links swapped, a link's master changed, two nodes' equation lists swapped, and the last node losing an equation. The std::equal on slices with four iterators handles length differences correctly. The fourth iterator, start[at + 1], should be within the table's bounds as long as each start table has one more entry than its number of records or nodes, which is probably how the graph builder lays them out. That is worth confirming. The cache test that used graphs for lookup now uses models[i].description and keeps Keep on the graphs.

The tests should pin down two things. First, a set-up handed its description must leave elementNodes, nodeEquations and rigidLinks empty. It must produce the same x and BlockCount as a lent solver, and the following solve must match too. This should hold in memory and out of core (memoryWords from MemoryForMostBlocks), and with the solver's own order as well as a kept one from a shared SolverOrderCache. Second, each single-list change above must make Find answer No while the unchanged description answers Yes.